Opening certain .xls files takes far longer than it should. A workbook whose string data is split across many pieces can make the reader crawl or appear to hang. Reading should stay roughly linear in file size, so large or odd workbooks still load promptly.

In `chars`, the reader reserves `std::min(count, remaining())` before it copies characters. `remaining()` walks every part after the current one and sums their sizes. Each string read therefore costs time in proportion to the number of parts still ahead. A workbook with many strings and many continuation parts makes the whole read quadratic. The cap exists only to stop an untrustworthy `count` from forcing a large reservation. But the count here is probably a 16-bit length field, so it is at most 65535. Reserving `count` directly is bounded by that, and it costs nothing to compute. I will confirm that every caller passes such a value, then add a short comment saying so. After that, `remaining()` has no other use and can go.

Behaviour at the end of data stays the same. The loop still checks `m_part + 1 >= m_parts.size()` when the last part runs out, so a lying count still fails there rather than over-reading. A test should build a workbook in memory with many small parts and many strings. It should check that reading completes promptly and returns the same text, and that a string which claims more characters than remain is still rejected. The new in-memory read entry point probably makes such tests easy to write without temporary files.